Several of the user-client test files each define their own small helper that looks up a named child control and aborts the test if it is missing. In this password-change test the helper takes only a FraPerson. Elsewhere it takes a QWidget. The lookup-and-fail logic is copied in each file. On top of that, the password test repeats the same fill-the-boxes, clear-the-relay, click and read-what-was-sent sequence for every case, which buries what each case actually checks. I want the lookup to behave the same across the tests and the password cases to read as one line each, with no change to what is asserted.

Today the local `on<W>` template in this test takes a `FraPerson*`, calls `findChild<W*>` with the name and calls `qFatal("no control %s", name)` when the control isn't found. The grant and report tests carry the same body but take a `QWidget*`. Now that the shared test header has a `control<W>(const QObject*, const char*)` doing exactly that lookup and fatal, I'll make `on` a thin forwarder taking `const QObject*`. That widens what it accepts and drops the copied logic. I'm keeping the name `on`, not replacing every call with `control`, because the call sites read well as they are and only the body needs to change. `findChild` is const on QObject, so the const pointer is fine.

In `passwordChange`, the wrong-old and right-old cases each call `fillPasswords` with the new password typed twice, clear the relay, click the button and compare `wire(relay.sent())`. I'll wrap that in a local lambda `change(old, typed)` that does the fill, clear and click and returns the sent wire. Each case then becomes a single QCOMPARE against `knockAndRequest`. It has to capture `p`, `relay` and `button` by reference.

There is one subtle spot. The third case, where the old password "pw" no longer counts, currently fills and clicks without clearing the relay. The lambda clears it first. That is harmless because this case only asserts the note and never reads what was sent, so its return value can be dropped. The assertions stay the same: the sent requests, the notes, box contents after refusal and success, the status label text and that Timer1 is active. So the test still pins down that a refused change leaves every box's text in place and a successful one empties them.